The batch tool reads tallies only in one narrow shape, and real field files often don't fit it. Today it needs separate d1 and d2 columns, centimetres and metres, and header names it already knows. A decimal comma is accepted only with semicolons or tabs. A single missing value anywhere stops the run. The tool should accept the common variants instead:

- a single crossing diameter
- units named in headers or given by the user
- foreign headers mapped by the user
- quoted decimal commas in comma-separated files
- missing values that refuse only their own plot, or drop the row when asked
- pieces without lengths
- per-plot line lengths from a separate file

The help text must describe all of this.

At present the help footer tells users that a tally's fields are separated by commas, semicolons or tabs, and that decimal commas go with semicolons or tabs. The --input-decimal help repeats that a comma is allowed only with semicolons or tabs. The other input options cover separator, decimal mark, encoding, species map, coefficients and plot column. None of them covers units, header mapping, missing values or line lengths. So a Polish header row, a file in millimetres, or an inventory with one diameter per piece either fails or gets read wrong.

The reader changes themselves live in the tally options and the parser. BatchOptions gains diameter_unit, length_unit, columns, drop_incomplete and lines_path. tally_options_from turns those strings into TallyOptions: the units through diameter_unit_named and length_unit_named, the columns through column_role_named with the header trimmed of blanks, and drop_incomplete copied as is. batch_settings_from reads the lines file. My part here is the command line and its help, which are the only way users reach any of this.

I add --diameter-unit and --length-unit as plain strings checked with one_of against the named-unit parsers. That keeps them consistent with --input-separator and --input-decimal rather than using CLI11 enum mapping. The accepted units are mm, cm, m, in for diameters and m, cm, ft for lengths; the defaults are cm and m.

--column is repeatable, so I set allow_extra_args(false). That way each ROLE=HEADER needs its own flag, and a tally path after it is not swallowed. Its check needs an '=' and a role that column_role_named knows, and the header part must not be empty. On failure the message lists every role. Because the check has already passed, tally_options_from may dereference the role. I keep the header as written, because headers like "Śr1" must match exactly, apart from blanks.

--drop-incomplete is a flag. --lines takes a CSV with columns plot, line, and either horizontal, or slope_distance with slope. Its help says model 1's L becomes the plot's summed horizontal length. It also says model 2 runs only for a plot of one line, that a tally's line column must name the plot's lines, and that a plot in the lines file with no pieces counts with none.

The footer must now explain:
- quoted decimal commas with commas between fields;
- single-diameter columns and their header names, read as a cylinder;
- units in headers, and the two unit flags for headers that name none;
- --column;
- the missing-value tokens (empty, NA, N/A, -) and that a bad row refuses only its own plot;
- that without a length, model 1 still gives carbon, volume and surface, while pieces/ha, model 2 and the expectation are marked "not computed" with the reason;
- the line column.

I reflow the existing sentence so the lines stay short. batch_output must also treat lines_path as an output-clashing input, as it already does coefficients_path. Otherwise a report could overwrite the lines file.

Tests should pin down several things:
- quoted "20,5" in a comma file reads as 20.5;
- mm/cm headers and user-given units both give the same pieces;
- --column maps Polish headers, including one with surrounding blanks;
- a single diameter becomes d1 = d2, but both end diameters win over it when present;
- a plot with NA lengths still gets model 1 carbon, while a plot with a bad value is refused and the other plots are computed, with exit code 1.